The bank test fixture sets up its own hook that records every distinct rendered screen and every distinct row-24 text on each terminal present. Other shell tests probably need the same capture. This recording should be a shared capability of the base test fixture, not copied into each test class.

Right now BankTest::SetUp registers an on_present callback on vs.term. The callback takes dump_text() and appends it to screens when it differs from the last entry. It does the same for text(24) into shown24. BankTest declares screens as its own member, but shown24 is not declared among the members I'm editing, so it probably already lives in shellcore::ShellCoreTest. Any other fixture that wants a screen history has to copy this lambda. I'll move the lambda into a protected record_screens() helper on ShellCoreTest, together with the screens vector, and call it from SetUp. A gtest helper or matcher would not help here: the recording has to run inside the present hook while the terminal draws.

BankTest's own screens member has to go, or it would shadow the base member and the helper would fill a vector the tests never read. The dedup rule must keep its exact behaviour: push only when the vector is empty or the new text differs from back(). The helper also has to live somewhere the test body can reach it, so I still need to check where shown24 is declared and that ShellCoreTest exposes vs. A test should confirm that bank assertions over screens and shown24 still see the same sequences.